The packet reassembler for GVSP streams sits inside the GEV protocol area and shares the `gvsp` namespace with the wire-level definitions, such as leader status codes. Because of that, the receive-side state machine cannot be told apart from the protocol it parses, and it cannot be built, tested or fuzzed as a component of its own. The reassembler should move to a separate receive-side home under its own namespace. The GEV stream receiver, the fuzzer and the property tests should then use it from there. Stream behaviour must not change.

Today the GEV stream receiver includes `gev/reassembler.h` and privately inherits `gvsp::ReassemblerSink`. Everything it uses from the reassembler is qualified with `gvsp::`:
- `Reassembler` with its nested `Expectation`, `Arrival`, `Landing` and `kNoLanding`
- `ReassemblerConfig`, built in `Configure`
- `StreamCounters`, kept in `mPublished` and diffed in `Publish`
- `Destination` in `Acquire` and `BlockResult` in `Complete`
- the `Outcome` enumeration, which `ResultOf` maps to a `ZuResult` and `Complete` maps to the block counters

The same namespace also holds protocol constants such as `gvsp::STATUS_DATA_OVERRUN`, which `Complete` compares against `leaderStatus`.

The problem is one of placement, not behaviour. The reassembler is the receive-side algorithm: batching datagrams onto landings, asking for resends and deciding when a block is finished. It lives beside the wire definitions as if it were part of them. Once the reassembler moves into its own directory and a `gvspreceive` namespace, every reference in this file has to follow it. Without that, the receiver no longer compiles.

I could put a namespace alias or a few using-declarations at the top of the receiver and leave the bodies alone. I'd rather write `gvspreceive::` out in full at each use. The point of the split is to see, at a glance, which names are receive-side machinery and which are GVSP wire vocabulary. An alias would blur that line again inside the one file that uses both. The header also needs explicit names, because the override signatures of `Acquire` and `Complete` and the base class have to match the sink exactly.

The subtle part is what must not move. `gvsp::STATUS_DATA_OVERRUN` is a leader status code from the protocol, not something the reassembler defines, so that comparison keeps its `gvsp::` qualifier. `gvcp::kPort` in `RequestResend` is untouched as well. The two switches over `Outcome` must still name all five values: Complete, MissingPackets, TooManyResends, BufferTooSmall and Aborted. `ResultOf` keeps its fallback of `ZU_GENERIC_ERROR` after the switch. The check that skips `DescribeReceived` for aborted blocks and the one that fills `requiredSize` and `reachedSize` for BufferTooSmall only change their qualifier. Their logic stays as it is.

Beyond this file, the receiver header needs the new include path, base class, override signatures and member types. The fuzzer includes the reassembler from its new path and probably needs both `tarn::gvsp` and `tarn::gvspreceive` in scope. It still dissects datagrams with `gev/dissect.h`, and that uses the wire names. The comment that points to the property test should name its new location under `tests/sdk/gvspreceive`. The reassembler sources themselves, their build rules and any other users of `gev/reassembler.h` still need a look, since a stale include elsewhere would break the build.

For testing, a clean build is the first check. The overrides must bind to the sink's virtuals, and any missed reference will fail to compile. The existing reassembly property test and the fuzzer should run unchanged in their new places. A small test of `ResultOf` would pin down that each outcome still maps to the same `ZuResult` code and message. Checking that a BufferTooSmall block still reports `requiredSize` and `reachedSize` would catch any mistake in the qualifier edits around `Complete`.